When a visualisation list is opened, its structure files and source bundles are each opened by path later, at the moment they are read or their texts are loaded. If another program saves a different visualisation under the same names in between, one view can end up mixing trees and texts from two saves. A list should be read as one consistent save. Every structure file and bundle it names should keep the contents they had when the list was opened, whatever gets written under those names afterwards.

Today `qelStructureReader::read` takes a path and a bundle path. It hands the path to `qelXmlFileReader`, which opens it only when the read starts. It also builds a `qelSourceOrigin` from the bundle path, and that origin only records the path and a `fromBundle` flag, so the bundle is reopened every time a text is loaded. Because of this, the gap between opening the list and reading each file leaves room for another save to replace what is on disk.

My plan is to open both kinds of file up front, while the list's lock is held, and keep them open. `qelSourceOrigin` will hold a shared `qelKeptFile` for the bundle, opened when the origin is constructed, so copies share the same open file. `isFromBundle` then becomes a null check on that handle, and `getBundlePath` is read from it. For structure files I'll add a `qelStructureSource` that carries the path (still used in messages), an optional already-opened file, and the origin. A new `read` overload takes that source. `qelXmlFileReader` gets the kept file, or `qelKeptFile::open(path)` when none was supplied, so callers that have no open file still work. The old path-based `read` stays as a thin wrapper so existing callers compile.

The not-regular refusal has to survive the move: bundle reads now report it through `isNotRegular()` on the kept file, and the existing tests need adjusting for that. A new test should open a list, then have another save overwrite the list, its structure files and its bundles with a wholly different set before anything is read. It should check that the trees and texts are still the first set. It should also count the entries in /proc/self/fd, so that the kept files are shown to be closed once the records are released and no descriptors leak.